When a PDF is imported and its pages are taken as their original JPEG bytes, two cases need to hold. First, an imported page must keep its JPEG bytes after the opened PDF is closed, also when every page of the file is a JPEG. Second, an encrypted PDF must not yield any JPEG pages, because its streams are not the plain image data they appear to be. Both need fixing or pinning down.

The import already keeps a page's bytes when the page is a single JPEG and renders the other pages. The existing test checks a mixed file while it is still open. It does not check what an ImportedPage holds once the opened file is destroyed, or what happens when every page is a JPEG. If the page only points into data owned by the open file, probably through a shared buffer or a view, the bytes are gone after the file closes. So I want each ImportedPage to own a copy of its JPEG, or at least share ownership of it. The test should open a two-page, JPEG-only PDF inside a scope, take page(1), leave the scope, and then compare kept.jpeg() with fileBytes(jpeg).

The second case is singleJpegPages. It reads streams as they stand, so on an encrypted file it would hand back ciphertext labelled as JPEG. The check I want is simple: if the trailer has /Encrypt, return nothing, so the pages get rendered. The test takes the first case's PDF, adds /Encrypt 7 0 R after /Root 1 0 R, and expects no value. The detection code needs to handle that marker appearing in the trailer dictionary.